Importing animations with many keys per channel is slower than it should be: finding the key segment for each sampled frame costs more the longer the channel is, so long or densely keyed clips take noticeably longer. Separately, a channel key whose time is far outside the clip can be mishandled when it is turned into a frame number, and may land on a bogus frame instead of being ignored. Lookups should stay cheap on long channels, and out-of-range key times should be dropped cleanly. The header comment should also describe the sampling accurately.

Today `segment` walks forward from the first key until the next key's `mTime` is past `time`. It is called for every channel on every sampled frame, so the work grows with key count times frame count. Since the keys are in time order, I can use `std::upper_bound` with a comparator on `mTime`. It finds the first key strictly after `time`. I step back one from there, or return 0 when no key is at or before `time`. This keeps the old behaviour exactly. Equal times still resolve to the last key with that time, because the old loop also advanced on `<=`. A time before every key still maps to index 0, and so does a count of zero. The ordering assumption matters here, so I'll note in a comment that Assimp's validation is what guarantees it, and confirm that validation is actually enabled on our import.

In `sample`, the `add` lambda passes `time / ticks * fps` to `std::lround`, then narrows the result to `int` before the range check. For a huge time, `lround` gives an unspecified result and the narrowing can wrap, so a key could land inside `[0, frames]`. I'll round in `double`, check the bounds, and only cast after the check. A NaN fails both comparisons and is dropped too.

I'm also rewording the file's header comment to describe the sampling more precisely. That is documentation only. Tests should check that `segment` returns the same index as before in several cases: before the first key, exactly on a key, between keys, on duplicate times and past the end. They should also check that a key time far beyond the clip adds no frame.